Filling a roster calls the item-history procedure once per item, and each call reads the set's records again. We want calls within one session to share that reading so that many items of one set do not each pay for it. This is only acceptable if sharing never changes an answer. Whatever happens between two calls, each call must return exactly what a fresh connection returns for the same arguments. That includes records being added, moved, deleted or changed by another connection, the person work table changing, being dropped or being recreated, and the session being reopened.

Today every call to sp_GetItemHistoryEx2 builds its record scope from nothing. BuildScope opens a StorageOrderView over the set and joins the person columns under "A01" when the expression or condition may name them. It then assembles one fromAndWhere string. Nothing survives from one call to the next, so results are correct but repeated. I want to split that string into its parts: the records under the set's name, the optional person join, the WHERE text, and whether the set is a unit set. With the parts separate, one reading of a set's records can probably be reused across calls that differ only in pick, condition or order. On the roster side, the person slots are likewise to be read once per fill.

Reuse is where staleness creeps in, so before relying on it I want a test in this file that states the contract plainly. Each call must give what a fresh connection gives. I would rather compare against a fresh connection than hand-write expected rows for every situation. The comparison then covers every mode and expression without my restating the procedure's semantics, and it catches any divergence a shared reading introduces.

The test walks a series of changes. Before each change it makes a priming call in DescN on A0405, so that whatever the session might keep is warm. After the change it checks ASCPosN and DescN against two expressions: plain A0405, and A0101 + A0405. The second names a person column and so forces the person join, which exercises both shapes of the scope.

The changes are the cases I expect a shared reading to get wrong:
- a record added;
- a record's DispOrder changed so the order moves;
- a record deleted;
- a person removed from WPT;
- WPT dropped and created anew, empty;
- a person added who has no records;
- WPT dropped through sp_CheckDropTable and refilled with a different set of persons;
- an unrelated work table dropped through sp_CheckDropTable, which must not disturb anything;
- a record inserted by another SqliteConnection on the same file, which the session's own statements never see happen;
- the session closed and reopened with new work tables.

The baseline case, where nothing changes, guards against the priming call itself leaving state that alters the next answer.

One wrinkle is that WPT is a session work table, set through SetWorkTables, so a fresh connection does not have it. For each comparison I recreate WPT in the fresh connection as an ordinary table, copy the session's PersonIDs into it, run the procedure, and drop the table again. That way the next iteration starts clean and the file is left as the session expects. The output table Item is read into a map keyed by the first column, so the comparison is about each person's value, not row order. Each expectation's message names the change, the mode and the expression, so a failure points straight at the case. The cases are held as name-and-callback pairs, so the file needs the functional header for std::function. The lambdas capture by reference, because they call Db() and Call from the fixture and open a second connection on the database file.

The caching itself must then invalidate on the database's own change signals and on work-table lifetime, not on anything the procedure's arguments say. This test is the guard that pins that down, alongside the roster-level test that items of one set keep their own values.